The document's undo support is spread over several small command classes. Each needs its own file and friend access to the document, and each repeats the same before/after bookkeeping. The wish is to cut that duplication so the undo behaviour is easier to follow and maintain. Undo and redo of translations, review marks, pictures, glyph fonts and code pages must behave exactly as they do today.

Today KitDocument builds a TranslationsCommand, MarksCommand, PictureCommand, GlyphFontCommand or CodePageCommand. It pushes a TranslationsCommand or MarksCommand onto m_undoStack unless isEmpty() says it does nothing, and each of those classes is a friend so it can reach storeTexts, storeMarks and the other store functions. Every class follows the same pattern: it remembers the old value and the new value and applies one or the other. I mean to write that pattern once as a generic ChangeValue that holds before, after and a setter lambda. The document then builds before/after itself and the friend declarations can go. TextEditCommand stays because it merges typing and keeps its friend entry. CodePage stepping probably still needs an id so it can merge, which is why MergeCodePageSteps is kept in the enum.

Review marks are changed on their own and also as part of applying translations. So I want one private marksCommand that takes an optional parent. It filters out rows outside the table and marks a row already has. It returns nullptr when nothing changes, so applyTranslations pushes only when either the texts or the marks change. Before-values are prepended so that undo restores them in reverse order. That does not matter when a row is named twice, since each of its before-values is the mark the row already has, but a test should check it, along with undoing a combined text and mark change.